The header comment for partialSolve does not list every error it can return. A square B whose size differs from A's is rejected with cxNMMatrix_errSizeMismatch, and errors from getInverse and solve also come through. The comment should document both, so callers can handle them.

Today the comment on partialSolve lists two error cases. It returns cxNMMatrix_errNotSquare unless A and B are square, and cxNMMatrix_errBadSize unless G has A's size, D is A.rows x 1 and E is B.rows x 1. That leaves a gap. Suppose A and B are both square but of different sizes, say a 2x2 A with a 3x3 B and a 3x1 E. The Schur complement B − G^T A^-1 G then fails in its difference step and returns cxNMMatrix_errSizeMismatch. Nothing in the comment tells callers that code can appear. The comment also doesn't say that failures from getInverse (for example a singular A) and from solve (the condition limit) are passed up unchanged.

I'm only documenting the behaviour as it stands, not adding an explicit up-front check. The arithmetic already refuses the mismatch, so a duplicate check would add nothing. A test should pin this down: an identity B of size 3 with a matching E should yield cxNMMatrix_errSizeMismatch.